The number-conversion code (integer and real text conversion, real editing, the 128-bit integer helper) sits under console_io, but laplace-view, the benches and the fuzzers use it too, without any console I/O. It should live as its own numbers component so those users stop depending on console_io.

This test file cross-checks real conversion against a decimal text corpus. It includes console_io/real_conversion.h and console_io/uint128.h, and it lives in laplace::console_io, where it uses Uint128 under the alias u128. Once the conversion headers move to numbers/ and their declarations move into laplace::numbers, this test no longer compiles. Its includes need to point at numbers/, and its namespace has to change to laplace::numbers. That way the unqualified names, such as Uint128, resolve as they did before. I could add using-declarations and keep the test in console_io, the way the console I/O source now does, but a test of numbers code belongs in the numbers namespace.

The sanitizer macro and the test bodies stay as they are. The tests themselves still pin down the same conversions, so a clean build and a clean run are the check. Other files change too. The sibling conversion, editing and uint128 tests, the benches, the fuzz checker and view_core all switch to numbers paths and qualifiers. The build files probably need new targets as well, and I still need to look at those.